Two end-to-end test files each carry their own copy of the helper that builds the dated backup folder name for a day some number of days back, by the local clock. In one file it is `datedFolderName`, and in the check tests it is `datedName`. If the naming rule or the way "today" is worked out changes, the copies could drift apart, and the tests would disagree about which folder they expect. Keep a single definition, shared by both test files.

In the run tests, `datedFolderName(int daysAgo = 0)` lives inside an anonymous namespace. It reads the local time with `localtime_r`, steps back `daysAgo` days with `addDays`, and formats the date with `formatYyyymmdd`. The check tests have their own `datedName` with the same body, so they also need `<ctime>` and `common/date.h`. I want one definition. The smallest move is to take `datedFolderName` out of the anonymous namespace in the run test file, which gives it external linkage. The check test file then declares it once, inside `quillfen::test` just before its own anonymous namespace, with a note on where it is defined. After that the copy and its two includes can go. For the declaration to match, the definition has to be in `quillfen::test` too, which probably holds already and is worth a check. A new shared header in the support folder would be tidier, but for one function used by two files a declaration is enough, and both test files must still link into the same binary. That link step needs a look.

A default argument on the definition would not reach another translation unit that declares the function without one, so I drop the default. The callers in the configuration test and in `RunE2eTest::today()` then pass 0 explicitly. The code I enclose in the anonymous namespace again after the definition stays file-local. No new test is needed. The existing dry-run and run tests keep checking the same folder names, and they only need to build and link.